Closing a window while it is in its own modal run, whether by WM_CLOSE or by the system close command, destroys the window. That deletes the object while its modal loop is still running on it. Closing during a modal run should instead end the run as cancelled, with RunModalLoop returning IDCANCEL, and the window should go away when the run ends.

Today WM_CLOSE calls DestroyWindow directly. OnSysClose does the same for any root window that is not the main window. Destroying the window deletes the object, so if this happens inside RunModalLoop, the loop is left running on a freed object. I want one close path that checks WF_MODALLOOP in m_nFlags. During a run it calls EndModal(IDCANCEL), the way a cancelled dialog ends, so the loop's own end tears the window down. Otherwise it destroys the window as before. I'm declaring this as a private Close next to OnSysClose and updating the header's lifetime comment to match.

There is one edge case. For a window that is not m_modal, EndModal currently calls DestroyWindow, and that hits the same hazard mid-run. So it should skip the destroy while a modal loop is active. A test should send both WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE from idle during a run, then expect IDCANCEL and a destroyed handle.